The sources do not follow one consistent layout. In this file, and in others, trailing comments are padded out with extra spaces to line up into columns. Some over-long statements sit on a single line, while some short functions are spread over several. Because of this, every formatter run or hand edit produces noisy, unrelated whitespace churn in review. The wanted outcome is that the whole tree matches the project's automatic formatter exactly. Behaviour must not change in any way. Once that holds, later changes show only real edits.

In BuildIconLibrary the code is correct, but several trailing comments are hand-aligned with runs of spaces. This covers the notes on langAt and entryAt about 2n directories of 24 bytes and 2n data entries of 16 bytes. It also covers the i386, one section, and "executable, 32-bit, library" notes on the COFF header writes, and the "initialised data, readable" note on the section characteristics. The formatter the rest of the project is moving to puts a single space before a trailing comment, except where consecutive comments are aligned with each other. So these lines need to be re-spaced to match its output. The Put16 lines for i386 and one section keep a small alignment with each other. The flags line after Put16(file, coff + 16, 224) stands alone.

I am not going to hand-tune anything beyond what the formatter emits. Manual alignment is exactly what keeps drifting. The other files get the same treatment: long calls are wrapped, one short Le32 body is collapsed, table columns are re-aligned, and an ELF magic string written on one line gets split over lines. That last one reads oddly, but it is still the same concatenated literal, so I accept the tool's output rather than fighting it.

Every offset, constant and expression stays byte-for-byte identical; only whitespace before comments moves. Nothing else in this function needs to change. The existing tests that build an icon library and read it back should still pass unchanged. The useful check is that the formatter reports no differences across the tree, so that future runs stay clean.